In some translations, the captions beside the heading rows (lead-in through line 4) are wider than the space left to them. They either get clipped, or the heading frame has to grow and widens the whole window. Long captions should show whole while the window keeps its size.

Today placeHeadingRows fixes each row's box at 0.7 of the frame width. The clear column sits at the right edge. The box ends a gap before it, and whatever is left on the left, after the margin, is all the caption gets. The caption's own need never enters the sum. A language with a long label therefore gets clipped or overlapped by its box, or else something has to widen the frame. Widening the frame for one narrow column would push the whole window out much further, so I would rather take the room from the boxes. I measure the widest label across the rows with need(), stepping the same way the placement loop does. If that is more than rowLeft minus gap and margin, I move rowLeft right by the shortfall and shrink rowWidth by the same amount. The clear column stays where it is.

rowWidth and rowLeft stop being const. clearWidth is computed earlier from the original rowWidth, so the clear column's size stays the same. For English or any language that already fits, the shortfall is not positive and nothing changes. A very long caption could shrink the boxes a lot, and nothing here guards a minimum. A test should check, in every language including English, that no label overlaps a sibling control and that each label is at least its minimumSizeHint wide.